The run specification appears under two names. The tool holds it as `runSpec`, but the code that writes it into the spec grid, the trajectory-building code and the tests all call it `spec`. Readers cannot easily tell whether `spec` is the same object or something else, and a search for `runSpec` misses most of the places that use it. I want one name for the run specification everywhere it is passed or read. The grid output and the trajectory lists must stay exactly as they are.

Today `WriteRunSpecRows` takes the `TS64runSpec` as a parameter named `spec`. It fills a fixed array of 25 value strings from it, such as run ID, area, totals, cohort text, years, percentile, density files, setup status and so on. Then it writes each string into column 1 of the grid. Five of those rows go through the helper `JoinActive`. That helper also names its parameter `spec`, walks the risk factors in code order, skips any factor whose `activeRF` entry is false, and joins the rest with ", ". Nothing here is wrong in behaviour. The problem is only the name: the owning tool exposes the object as `runSpec`, so the same thing is called two different things.

I will rename rather than leave the short name in some places. A partial rename would keep the mismatch alive. The trajectory code reads the specification through its inputs struct as `in.spec` and then binds a local `spec`. So the inputs struct field becomes `runSpec`, the locals in `fillTrajListFromRunSpec` and `createTrjList` follow it, and the parameter of the test helper `GroupShares` and the test locals bound to `opened.tool.runSpec` follow as well. Every place that fills the inputs struct's field probably still sets `.spec`, and each of those needs a look.

The renamed value appears inside lambdas. Most of the lambdas passed to `JoinActive` capture by reference with `[&]` and read `runSpec.interventions`, `runSpec.rfValues`, `runSpec.pChange` or `runSpec.interventionNumbers`. They must see the renamed parameter, and any leftover `spec` inside a lambda body would fail to compile, which is what I want. The lambda that returns `RiskFactorId(i)` captures nothing and stays as it is. I also need to check that the new name does not shadow anything. In the `TTrajectoryList` methods, a member or outer name called `runSpec` would be silently hidden by the new local. That class probably has no such member, but I should confirm it.

Nothing about formatting changes. Smoking values still use zero decimals and the other factors four. `rfPercentile` and `pChange` keep four decimals. The status row still reads "ok" or "fail", and the last row stays empty. The trajectory code still emits the same fields in the same order, with `startYear`, `rfPercentile` and `rfFile` taken from the same object.

The existing test `WriteSpecShowsTheActiveFactorsOnly` is the right guard, with its variable renamed. It should still assert 25 rows and a column-1 width of 800. It should show that an inactive factor's value stays out of the output. After activating PM2.5 it should give "1, 1" in row 7 and "10.4500, 7.6700" in row 14. The run-initialisation tests should keep pinning `setupOk`, `cohortNumber`, the age bounds, `stopYear`, `pChange` and the intervention numbers, read through the renamed reference. Those tests passing unchanged, apart from the name, is the evidence that this is only a rename.